The IDE's file-open dialog lets the user pick only one file at a time, so opening several sources means going through the dialog again and again. The user should be able to pick several files in one open dialog and have them all come back. Test and substitute UI services should keep working without changes.

The UI services interface has one call for picking files to open, openFileName, which returns one optional path. The Qt implementation wraps QFileDialog. The interface has other implementers, probably at least a fake used by the shell tests. Making a new multi-select call pure virtual would force every one of them to change at once. So I give it a default body. That body asks openFileName for one file and wraps it in a one-element QStringList. Cancelling gives nullopt. Fakes then keep working and can override it later if a test needs several paths.

In the Qt service I override it with QFileDialog::getOpenFileNames. That call returns an empty list when the user cancels, so an empty list maps to nullopt. Callers then see cancel the same way they do with openFileName. The callers still need a look, probably the main frame's open command, which would loop over the list and open each path. A test should check that the default returns one path or nullopt, and that picking several paths opens each of them.